Every open connection reserves its receive queue up front, and a FlexRay queue holds 100000 records, about 28 MB. With up to 126 connections, reserving that room must not commit it all to resident memory the moment a connection opens. Memory should grow only as records actually pile up. A host that keeps up, taking each record before the next arrives, should leave the reserved room untouched no matter how many records pass through. The queue must still refuse records once it reaches its bound.

A queue that reserves its full room probably pays for all of it at open time. That happens if reserving initialises every slot, or if the ring's read and write positions keep advancing through the whole room even while it sits nearly empty, so that every page is touched after one pass. Either way, each open connection would soon account for its full 28 MB in resident memory. I still need to check how `RecordQueue` reserves and where it places the next record. Writing the room is what commits pages, so reserving has to leave the slots unwritten. When the queue drains, new records should go back to the first slots instead of moving on around the ring.

I prefer this to growing the storage on demand. Growing would mean reallocating and copying on the receive path and could fail in the middle of a burst. A fixed reservation whose untouched pages cost nothing keeps the bound and the allocation fixed at open. The existing behaviour where `Clear` keeps the reserved room has to survive this.

The test should measure resident memory through VmRSS in /proc/self/status. It checks growth twice: right after `Reserve(100000)` on a `tFrRxRecord` queue, and again after 300000 push-then-pop cycles. Both times the growth must stay below a quarter of the full size, which leaves room for allocator noise. Resident memory can also shrink between readings, so I clamp the difference at zero. Finally, 100000 `Append` calls must each succeed, and the next one must return nullptr, so the test also shows the bound still holds once the room really is used.